The measuring tools can only tell whether a tracked frame sits an octave from the median of the tracked pitch. That is the wrong yardstick for speech whose pitch is meant to move, such as the rise at the end of a question. I want to check spoken text against the pitch its MBROLA phoneme lines ask for. Text should be heard to follow that pitch and never land an octave away from it.

Today FramesAnOctaveOff judges every voiced frame against the median of the track. A question that rises toward 400 Hz from a 200 Hz base would then look like octave errors, and a voice that doubles exactly where the lines ask for a rise would slip through. So the reference has to be the pitch asked for. PhonemeJoins already walks the lines, skipping empty and ";" lines, but it keeps only durations. I will parse each phoneme's "position hertz" pairs too, with the position read as a percent of the phoneme. I will place them on one time line and interpolate straight between points, holding the value before the first point and after the last. Without points the answer is 0. A test should pin this with a comment line, 100 ms of silence, a 200 ms phoneme with points at 0 % and 50 %, and a 100 ms one at 100 %.

Comparing frames naively is not enough. A frame that reaches past a vowel's end into silence or a fricative can be tracked at any multiple of its pitch. So for each TrackPitch frame I will check that each third is loud enough and crosses zero less often than noise. I will count only frames voiced throughout and voiced on both sides. I will judge each at its middle, i × hop plus half a frame, and count it when it lies 12 ± 3 semitones above or below the asked pitch. Tests should show that edge frames are ignored and that doublings and halvings inside a stretch are counted.